Missing values (mask=) are refused above rank 26, and weighted costs are refused by the solver engine. Masked and weighted half-steps should be accepted at every rank a method already supports, including the heuristics on the wide solver, so users are not capped at rank 26.

Today WideLs offers only the unit solve and error_of. The engine's require_unit throws "couts ponderes non pris en charge" for any non-unit costs. rank_limit refuses masks above kMaxTableRank. The engine is being rerouted so that weighted heuristic steps, and masked ones above rank 26, go through wide_half_step with costs, and "exact" above rank 26 goes through a weighted search with a "greedy-ls" fallback. That fallback needs WideLs to solve and score with weights and an optional mask. So the header gains four overloads: solve and error_of, each with and without a mask.

In this file I first define those four as explicit failures, using the same message require_unit used to give. That lets the engine and wide_half_step compile and link against the declared interface, and a weighted call stops with a clear error instead of a silent unit answer. The existing costed wide_half_step still takes the unit path when costs.unit(), so unit behaviour is untouched. The real weighted bodies still have to follow, including the mask-length check ("masque a {} bits, x a {} bits"). Tests should pin that a mask changes no rank_limit answer. Once the weighted bodies exist, they should also pin that weights {1, 1} with an all-ones mask match the unit functions bit for bit.